The network-camera tests never check whether the simulated camera process actually ended. A test that fails partway leaves the camera running, or lets a failed stop go unnoticed. That can disturb later test cases. Each test case should verify that its camera stops cleanly when it finishes.

In this test, initTestCase starts m_cam with the TAVO/DC-NET1 values and checks that start succeeded. The keep-alive test calls m_cam.stop() to simulate the host going away, but it ignores the result. Nothing stops the camera at the end of the test case. If a QVERIFY aborts a test before its own stop, the process is left running, which can probably affect whichever test case runs next. stop() evidently returns something checkable, since the other test files now verify it too.

I'll wrap the existing mid-test stop in QVERIFY so a failed stop fails that test. I'll also add a cleanupTestCase that stops and verifies again. The second stop runs even after the keep-alive test has already stopped the camera, so it has to succeed on an already-stopped process. Other test cases should get the same cleanup. Where a case runs outside the harness, the stop should sit behind the inHarness guard.